The soak test against lgmsim spends too much of its run waiting and too little exercising the code. Rig runs go on long, in counts and in seconds. Faults come often, and each fault waits out long device time-outs. A StartStop run may never see a stop signal at all. The soak should get through many more varied exchanges in the same wall-clock time, and every rig mode should finish on its own.

Today the rig simulator is configured as "bklt,speed=1000", a thousand times faster than real time. Nothing in that configuration gives the stop signal. So a StartStop1 run in RunTheRig has nothing to end it except the command budget, and that is wasted soak time. I'll make the simulated rig's diverter give the stop signal 10 s after the start, "bklt,speed=1000,gate=10", and note this next to kSimulated. That gate option probably needs support in lgmsim's bklt device, and I still need to check that it exists there. RunTheRig also picks Time arguments in 2–60 and Count arguments in 100–5000. Those are narrower now: 2–20 and 100–2000. That keeps a run within a few hundred ms of real polling.

The fault rate in Run drops from 0.35 to 0.25, so more of the loop is ordinary actions rather than recovery. In main, ZORCOM_TIME_SCALE drops from 0.1 to 0.05. The meter's 6 s wait becomes 0.3 s and the rig's 0.5 s becomes 25 ms. Loopback still answers within a few ms, so that should hold. Shrinking the time-outs makes Budget's margin matter more. Its comment should say the budget is many times the summed time-outs, so that only a command waiting for something that can never come outlives it. A soak run should show StartStop1 runs ending on the gate and no budget overruns at the new scale.